In the window host, holding Alt and typing a number on the keypad does nothing useful today. On a real PC, Alt with keypad digits types the character of that number, and it is stored when Alt is let go. DOS users rely on this to enter box-drawing and accented characters that their keyboard lacks. The window should behave like the BIOS here. The number is taken modulo 256, and the character goes in with scan code 0. A total of 0, or any other key pressed before Alt is released, stores nothing from the number.

Right now WindowKeys only reacts to SDL_KEYDOWN and SDL_TEXTINPUT. With Alt held, key_down maps a keypad digit to its PC key and passes it to bios_keystroke, which stores an Alt+keypad keystroke at once. Nothing ever looks at key releases, so there is no point where a collected number could be emitted. The BIOS only stores the character when Alt comes up, so I need a key_up method, and the window host's event loop needs an SDL_KEYUP case that feeds into press_key just as the other two cases do.

The state lives in a new member, alt_number_. It holds -1 when no number is under way and otherwise the running value. In key_down I handle a keypad digit with Alt held and Ctrl not held by multiplying by ten and adding the digit, starting from zero when the value is -1. I keep the result modulo 256, the way the BIOS keeps it in a byte, and return nothing. I also set text_taken_ on that path, because with Num Lock on a keypad digit sends a text event, and that digit must not be typed. Any other key known to the PC map resets the number to -1. Pressing Alt itself also resets it, so a stale number cannot survive into a new Alt press. I do that reset before the pc_key_at lookup so it applies whatever that lookup returns for Alt. Ctrl+Alt with keypad digits keeps its existing behaviour.

In key_up I only respond to LALT and RALT. I take the number, reset it, and store Keystroke{number, false}, which means scan code 0 in the high byte. A value of 0 or below is dropped, which covers both "no digits" and a total of 0 or 256. That matches the BIOS, which does not store a NUL this way. I thought about taking digits from the text event, but the scancode is the reliable source, and the text depends on Num Lock and the platform.

The tests need to cover these cases. Alt+65 gives 0x0041 and Alt+130 gives 0x0082. Alt+321 wraps to 0x41. Alt+0, Alt+256 and Alt pressed alone store nothing. Nothing reaches the buffer before Alt is released. Alt+6 followed by Alt+A stores only Alt+A (0x1E00). An X-server test should check that Alt+65 with Num Lock on arrives as 41.